The app group identifier "T4KQ8W2NXE.group.io.vessamoor.desktop" is copied as a local constant into many test files, test support headers, benchmarks and the soak test. If the team ID or group name ever changes, every copy has to be found and edited by hand. A copy that gets missed quietly points its test at the wrong container. The tests and benchmarks should use the one identifier the provider itself uses.

Right now this test file, and the others like it, declares its own constexpr kAppGroup with the literal group string. It builds paths such as root / kAppGroup / "backend.sock" for the socket and the container folder. Nothing ties that literal to what the extension really uses to locate its container. A mismatch would only show up as tests that hang or fail to connect, not as a compile error. The fix I want is one shared definition, and every caller includes and uses it. I'll put vessamoor::kAppGroupIdentifier in a small AppGroup.h under macos/VessamoorProvider. That keeps it next to the production code and not in testsupport, so the provider code can probably use the same constant too. That part still needs a look.

In this file I include the header and drop the local kAppGroup. The test creates root / kAppGroupIdentifier in the fixture constructor and derives socketPath from it, so no path changes. Files outside namespace vessamoor need a using-declaration. The shared TransportTest header brings it into testsupport. I'll sweep every other copy, including the bench and soak programs, so none is left behind. The tests themselves pin down the result: they only pass if the directories they create match where the code under test looks.